The praise word shown after a combo (its timer, zoom and level) lives in three file-level globals, and the combo countdown and praise start reach out to global particles and the global cue player. Two games cannot coexist, and tests must reset hidden globals by hand. Scoring should keep all of this inside the game it belongs to, with no shared mutable state.

Right now the scoring header declares praise_timer, praise_zoom and praise_level as externs, and the source file defines them. praise_combo sets them, fires particles_firework on a global pool and calls play_cue directly. praise_step mutates the globals too. The combo test has to zero praise_timer and call particles_clear in SetUp. Renderers such as the combo meter also read praise_timer. I want these three values grouped into a small struct held by the game. Each field becomes int32_t for a fixed width. combo_countdown and praise_combo should take the Game, because they need the player, the praise state, the particle pool and sparkle for the firework, and the cue path. praise_step only touches the praise word, so passing just that struct is enough and keeps the function narrow. In the header I forward-declare Game rather than include it, so game.h can include scoring.h without a cycle.

The arithmetic must stay exactly as it is. The timer starts at PRAISE_TICKS and the zoom at 0. The zoom grows above PRAISE_GROW_ABOVE and shrinks from PRAISE_SHRINK_FROM. The firework fires only on eye_candy 0 at FIREWORK_FROM_LEVEL and up. Callers need updating: the play loop, and draw_combo_meter, which should read game.praise.timer. The tests should build a Game, alias its tower, player and praise, and check that level, timer and zoom match what they were before. They should also check the live particle count in game.particles and the one recorded voice cue, and that the zoom sequence keeps its 80 steps.